On Windows, TAV files encrypted by an earlier TAV.exe whose passphrase contains non-ASCII characters no longer open. The current build rejects the correct passphrase with "wrong key for <path>". The earlier program hashed the passphrase in the ANSI code page, and the key now arrives as UTF-8 bytes. Users should be able to open these older files by typing the same passphrase they always used, and no file should open by accident. Other platforms always hashed the bytes as typed, so nothing should change there.

Today EncryptedFile::Open derives keys from the passphrase bytes and compares them against the header's key check. For version 1 this happens inline. For version 2 it happens inside OpenKeysV2, which tries the key cache first and runs DeriveMasterKey only when the cache does not answer. Either mismatch throws Exit::WrongKey immediately, so there is no place to retry. On Windows the key bytes are probably UTF-8 now, while an earlier TAV.exe hashed the ANSI code-page form. Any passphrase with non-ASCII characters therefore derives different keys.

I'll pull the derive-and-compare step into a KeyOpens helper covering both versions, and rename OpenKeysV2 to DeriveKeysV2 with the key check removed. Open then tries the key as given and, only if that fails, tries it once more in the earlier encoding. Each try is a full key derivation, so a guess costs at least as much as before. The conversion itself goes in the Windows key code as KeyInEarlierEncoding. It returns nullptr when every byte is below 0x80, because the bytes would be identical and retrying would only waste a derivation. It also returns nullptr for invalid UTF-8, for any character that needs a best-fit or default replacement, and when converting back from the code page does not give the same UTF-16. That last check stops two distinct passphrases from collapsing to one. The intermediate buffers are SecureBuffers so they get wiped. The non-Windows build gets a stub that returns nullptr, and the shared header needs the declaration.

Tests should cover four cases. A file keyed with the ANSI bytes opens when the passphrase is entered as UTF-8. A wrong ASCII passphrase still fails with WrongKey. A passphrase containing characters the code page can't represent gets no second try. Both format versions behave the same way.